Button captions store their line breaks as CR/LF, and several files handle this separately, each with its own private CrLf constant and its own split and join logic. Splitting, joining and converting to and from the editor's newline form should behave the same everywhere.

At present, neededSize splits button.IconText on a file-local CrLf constant to find the widest line and pick OneLineFactor or TwoLineFactor. It then measures the height by concatenating IconText, CrLf and "OFF". The edit dialog has its own copy of CrLf. It replaces CrLf with '\n' when it loads the caption and does the reverse before limitCaptionLines when it commits. Each copy carries the separator rule on its own, so if one copy drifts, the size estimate and the editor disagree about line count. I want one shared pair of helpers, captionLines and joinCaptionLines, and I will drop the local constants.

Edge cases need care. An empty caption should still count as one line. A caption that ends in CR/LF produces a trailing empty line. Joining IconText with "OFF" must give exactly the same string as before. Tests should check that a split followed by a join returns the original text, that a two-line caption selects TwoLineFactor, and that the edit dialog's load and commit path keeps the caption unchanged.